A file dropped on the acquire window while some other step is running is mishandled. That step can be opening a company, running a tray command, editing a page, scanning, importing or sending. The drop should not start until the step is over. When the step ends, the file should go into the tray it was dropped on, not into whatever tray the step left on screen. The user also needs to be told once that the import is waiting, so they do not think it was lost.

The import/send controller sets up its flow with only a close-chooser callback. The flow therefore has no knowledge of the window's activity, meaning the steps the model tracks in its Activity object. It also has no way to report that a drop is being held back. The flow tests expect a taken drop to wait for every activity step, not only the flow's own import and send. After the wait, the drop must land in the journal tray it was dropped on even when the step switched the shown tray to unfiled. The other controllers (selection, trays, tree commands) are being gated on the same Activity.MayStart(), so this controller has to join that shared model rather than keep a separate busy flag.

In the constructor I give the flow a pointer to the model's Activity and a callback for when a drop waits. The callback sends the waiting file names and the tray text to a new TellDropWaits handler. The handler always writes a trace line naming the running step and the files. If a notifier is available, it also shows an information notice titled "Import de document(s)". The notice text comes from a translated template filled through TMessageFormat, with one form when no tray name is given and another that includes the tray. Adding the notice needs the includes for the message format, notifier and translation helpers.

The flow itself has to call this callback only once per waiting drop, not on every retry. The test pins that down: RunNextTakenDrop is called twice and must return Waits both times, no file may appear while the step's scope is alive, the told list is cleared for each step and then checked, and after the scope ends the file must be in the dropped-on tray with that tray shown again. The test's comment also says no drop is taken once the program ends, so the flow needs to respect that too.